The readback-counting shim misses readbacks made by libraries that open the GL library themselves and look functions up with dlsym. OBS's own capture readback is one case, and a GStreamer element's GL path through GLib would be another. Those calls should be counted under the calling library's file too, so tests can see every readback.

Right now the preloaded shim only hands out its counting wrappers through the GL lookup functions such as eglGetProcAddress, plus the linked symbols it defines itself. Its header comment says plainly that OBS's loader opens the GL library and resolves names directly, and a preload never sees that, so OBS's readback goes uncounted. With a GStreamer element coming, whose GL library resolves through GLib's dlsym path, the same gap would appear. The cleanest common point is dlsym itself. So I'll define an exported, noinline dlsym that asks Wrapped(name) for a wrapper and returns it if there is one, and otherwise forwards to RealDlsym().

The main edge case is the GL library's own internal dlsym calls, and probably the shim's own calls as well. If those got wrappers, they could loop or count twice. So I check FromGlLibrary on __builtin_return_address(0) and hand those callers the real lookup. RealDlsym has to avoid resolving through this same symbol, which I still need to check. The header comment also needs rewriting. A test should show that a readback made by a dlsym-loading library is counted under that library's own file name through readback_calls.